On Mesa's software rasterizers (llvmpipe, softpipe), anisotropic filtering can stall rendering for minutes. This happens near a face seen almost edge-on from a few units off its plane, such as a crate top at eye height. Software-rendered runs, like CI and headless machines, should not hang there. They can do without anisotropic filtering instead.

readCaps fills caps.maxAnisotropy from GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT when the extension exists, and 1.0 otherwise. Material samplers then ask for up to 16x, capped by that value. On llvmpipe or softpipe the anisotropic path is pathologically slow for a surface at a grazing angle, so a single pixel can take minutes. The simplest fix is at the capability level. If the renderer string names a software rasterizer, I force maxAnisotropy to 1.0, and every sampler built from the caps follows. That avoids special-casing each sampler.

The detection is a small, exposed, testable function, softwareRasterizer, which does a substring match on "llvmpipe" or "softpipe". Real hardware strings that mention LLVM, such as radeonsi, must not match. Tests pin those names, an Intel Mesa string and an empty one. The sampler test should expect min(16, maxAnisotropy), and the header comment on the field needs updating.